The accent-decoding and text-operation tests have grown into long tables that say the same thing many times over. Every escape form is listed for every vowel, empty strings are checked in several places, and lowercasing has two cases that could be one. The tables are slow to read and hard to review, and a real gap is easy to miss among the repeats. I want these tests trimmed so each distinct behaviour is checked once, on varied letters. Nothing that matters should be lost: every kind of escape, the look-alikes that must stay untouched, and the long-string lowercase case must still be covered.

The `EveryEscapeWordsAndLookAlikes` test walks two tables, `escapes` and `words`, through one loop. Going by the comment above the test, each stored string is checked alone and also between ordinary letters. The `escapes` table lists the acute, grave and circumflex backslash forms and both diaeresis forms for a, e, i, o and u. It also has the bare `^` and `"` shorthands for every vowel, several quote-capitals, the tilde pair, `\cc`, `$`, `\3` and `\ss`. The decoder applies a rule per escape kind, not per vowel. So after the first vowel, each row tests the same rule again on another letter.

I want to keep one row per kind of escape and put each on a different vowel, so a rule tied to a single letter still gets noticed. That means `\'a`, `` \`e ``, `\^i`, `\"o`, `"u` and `^o`. I keep `"A` as the quote-capital, `~n` with `~N`, `\cc` with `$`, and `\3` with `\ss`. I drop the extra quote-capitals `"O` and `"U`, because `"A` already exercises that rule. I would rather thin the table than build it in a loop over vowels. A plain list of literal pairs is easier to check by eye, and a failure message points straight at the string.

The `words` table stays the same apart from layout, except that I drop the `{"", ""}` row. The look-alikes matter most there: `\"A` must become `\Ä` because there is no backslash-capital rule, and `\'E` must stay as it is. `\^"a` and the already-decoded "Mädchen café" stay too. The loop still wraps each stored string in letters, so a rule that swallows a neighbour still shows up. The empty-string row carries no escape logic. Whether empty input is covered in some other test needs a look before I rely on that.

In `SingleTextOperations`, the article-stripping list also has a `{"", ""}` row, and I drop it for the same reason. The rows that matter there stay: "la" on its own, "l'eau", and the chains of several articles. For `LowerCase`, I merge "ABC xyz" and "ÄÖÜ" into one input, "ABC ÄÖÜ xyz". It checks ASCII and umlaut lowercasing together and shows that the space and the plain lowercase letters pass through. The "ÉÇÑÂ" row, which must stay unchanged, and the "@[`{" row next to the ASCII letter range keep their checks. So does the 300-'A'-plus-'Ä' string, which probably guards against a fixed-size buffer.

The document tests get the same treatment. Rotating the answer form folds into the copy-template test, checking that the variant wraps through 1, 2, 0, 1 and that the next question resets it to 0. The "Spielart" description check leaves the time-report test, which gets a narrower name. The end-screen cases now carry lesson codes instead of an alphabetic flag, and they include a two-lesson choice game. After trimming, the suites should still pass unchanged. What they must pin down is that every escape kind decodes, the non-rules stay literal, and neighbours are never eaten.